Progress from the uninstall engine reaches only one process-wide target window. The manager sleeps 300 ms and posts records itself, so each manager can't report to its own destination, and the test harness has to share global state. Each owner should decide where its manager's progress goes, or that none is reported, with the same pacing and posting when it goes to a window.

Today CUninstMgr::PostProgress reads a process-wide target window through GetUninstTargetWindow. It returns early when that is null. Otherwise it sleeps 300 ms, builds an UninstProgress record with showText 0 and posts it. The dialog sets and clears that global in InitWindow and in its destructor, and the test runner sets it too. The root problem is the global. I want each manager to hold a pointer to a progress interface and hand each step to it. A window-backed implementation, owned by whoever owns the manager, keeps the wait and the post. With a null pointer nothing is reported and there is no wait.

The sink is called on the worker thread while the owning window may detach it, so its window handle has to be atomic. The sink also has to outlive the worker. In the dialog I declare it before the manager member, and the destructor detaches it before waiting on the worker. In the runner the sink lives outside the manager's scope. Tests should pin down three things: a manager with no sink reports nothing, an attached window gets one record per step, and a detached sink neither waits nor posts.